Before the program enters a root, malloc must already have read the files that GLIBC_TUNABLES names. Today this relies on a volatile global and a throwaway one-byte allocation that only survives because the compiler is kept from removing it. That is fragile and hard to read. The NUL-separated frame splitting in the relay is also harder to follow than it should be. Both should keep their behaviour with plainer code.

In main, the code calls malloc(1) and free on a static void *volatile named primed. The volatile exists only because a compiler may drop a malloc/free pair whose result is never used, and then malloc would first start up inside a root. I want a single call whose effect the compiler cannot discard and which still makes malloc start up. malloc_trim(0) from malloc.h probably does this, since it has to bring the allocator up before it can trim, and it is an ordinary library call with side effects. So the global goes, the comment now says "when it starts" rather than "when first used", and the return value is cast to void. I still need to confirm that this glibc initialises the allocator, and with it the tunables, on that path.

In relay, the loop finds each NUL with memchr, casts the result back to char *, and works out next and the length through pointer differences. strnlen over have - next gives a size_t length directly. A terminator is present exactly when length < have - next, and next advances by length + 1. The length passed to render.part stays length - 1, as before. A test should feed several frames in one read and a frame split across reads, and check that each part and the leftover bytes carried forward come out as they do now.